The brick-wall master filter in the output stage is costly on every sample. For each channel it runs two state-variable low-pass sections four times over, all in sequence, so it is a long dependent chain of float operations on the hot per-sample path. Other per-sample stages are also being made cheaper. I want this filter to cost much less per sample. It must still behave as the same filter, with the same cutoff response, the same state carried from sample to sample, and the same tiny offset added to the output. It must also keep up when brickG and brickK change.

Today runOutputStage, when brickFilterOn is set, handles each of the two channels on its own. It takes brickState[ch] as two sections of s1 and s2. It holds the input x for four oversampled steps and runs the input through both sections on each step, where hp, bp and lp are computed in single precision. It then averages the four low-pass outputs and adds 1e-15f. That makes eight section updates in series per channel, and each step waits on the one before. The cost comes from that serial dependency, not from the number of operations.

The key fact is that the whole thing is linear in the four state values and the input, and the input stays fixed across the four steps. So one host sample is a fixed affine map. The new state is a 4x4 matrix times the old state plus a column times x. The output is a 4-vector dot the old state plus a scalar times x. The coefficients depend only on g and k. I plan to work out that map once by running the old recurrence on unit vectors: each of the four unit states with zero input, then zero state with unit input. Each run gives one column of the matrix and one output coefficient. I will run that recurrence in double precision, in a helper in the anonymous namespace, so the rounding in the folded coefficients is smaller than what a float run of the cascade would give. The per-sample work then becomes independent multiply-adds on a 16-byte vector type, grouped in pairs to keep the dependency chain short.

One option is to keep the cascade and only vectorise across the two channels. But that still leaves the eight-deep serial chain, so I would rather fold the map. Recomputing the map every sample would be pointless, so I need a cache. The header gets a TBrickMap member holding the aligned columns, the input column, the output weights, and the g and k it was built from, plus a valid flag. The output stage rebuilds it when the flag is clear or when brickG or brickK differ from the stored values. Comparing floats for exact inequality is fine here, because any change in the value should trigger a rebuild. Starting zero-initialised means valid is false, so the first filtered sample builds the map. buildBrickMap can be static, since it takes g and k as arguments. It needs a declaration in the class, and TBrickMap has to be forward-declared before it is defined further down.

The state storage stays as brickState[2][2][2]. A static_assert checks that one channel's state is exactly one 16-byte vector, and memcpy moves it in and out, which avoids aliasing problems. The element order is section-major, then s1 and s2, which matches the st[2*section + i] indexing in the double-precision helper. So the columns line up with the existing layout, and the state stays compatible with whatever clears or reads brickState elsewhere.

There are edge cases. Results will not match the old float cascade bit for bit. Rounding now happens in a different order, and the coefficients come from double precision, so small differences are expected. kMaxBrickAngle still limits g to keep the underlying filter stable, and the folded map inherits that stability. I also keep the 1e-15f offset on the output. Non-finite inputs are still zeroed before this point, as before.

A test should run the old float cascade and the new path side by side over a range of brickG and brickK values, including values near the angle limit and at low host rates. It should check that outputs and states agree within a small tolerance over long runs, and that the states do not drift apart over time. It should also check that changing the cutoff in the middle of a stream rebuilds the map on the very next sample.